A level's jukebox is currently just an untyped object slot. Nothing drives it: the music never advances or fades with the frame. Nothing stops it either: when the level is cleared or a different jukebox is put in, the old one keeps its music and sound voices. A saved level will also accept any non-level object in that slot.

The level should hold a real jukebox and update it every frame after the layers and the audio listener. A replaced or cleared jukebox should be unloaded, and loading should accept only a jukebox in that slot.

Right now Level stores its jukebox as a SmartPointer<Core::Object>, with inline setter and getter. UpdateLayers runs the layers and then Camera::PlaceAudioListener, and never touches the jukebox. Clear simply nulls the pointer. Level::Load reads the slot through a filter that only refuses another Level, so that a level can't hold itself. The jukebox is opaque to Level, and that is why nothing ever calls its update or unload.

I'll type the member and accessors as SmartPointer<JukeBox> and include Kivo_JukeBox.h. The setter moves out of line so it can unload a jukebox being replaced. It must skip the unload when the same pointer is set again, or re-setting would silence it. Clear unloads before it drops the pointer, so the voices are handed back before the sound engine is reset. UpdateLayers updates the jukebox last, after the listener is placed. It works through a local copy of the smart pointer, so the jukebox stays alive even if its update replaces or clears the level's slot. Load swaps its filter for a JukeBox-only check and goes through SetJukeBox, so a jukebox that was already there is unloaded. Typing the slot also makes the old self-holding worry go away, provided a JukeBox can't hold a level; I should still confirm that. The header comment on the frame pass needs updating to match.

Tests should pin down a few things. A jukebox and a sound object must survive a save and load. A stream whose jukebox slot names another class must be refused. The existing tests that placed a Level in the jukebox slot need rewriting. The fuzz seeds should exercise the jukebox's playback calls.